The side to move is now held as a proper side value rather than as a bare letter, across the game state, the move code, the radar and the network session. The save/load code for game variables still expects every letter-valued variable to live in a character field. So SideToMove can no longer be written out or read back with the other letters. Saves should keep the exact same text, SideToMove=E or SideToMove=D. Loading such a line should set the side correctly, and loading any other value should still be refused.

Today each entry in kLetters pairs a name with a Place<QChar> pointing at a Game member and a string of allowed letters. GameVariables writes the character straight out. SetGameVariables checks that the value is a single character from the allowed set and stores it in place. SideToMove is listed with the allowed letters "ED". Now that Game::SideToMove holds a Side instead of a QChar, that entry no longer fits the character field.

I could add a separate table just for sides. But SideToMove still wants the same name lookup, the same single-letter check against "ED" and the same error text. So I'd rather give Letter an optional Place<Side> that defaults to empty. When it is set, writing goes through SideLetter and reading goes through SideOfLetter. Every other entry keeps using the character field untouched. The SideToMove entry leaves the char place empty, keeps "ED" and optional=false, and sets the side member. Dereferencing SideOfLetter's result without a check should be fine, because the allowed-set check has already run. Still, it needs a look that SideOfLetter maps both 'E' and 'D', and that "ED" stays in step with kFirstSide and kSecondSide. If not, a valid-looking line would dereference an empty optional.

A test should round-trip a game whose side to move is each side in turn. It should check that the saved line reads SideToMove=E or SideToMove=D as before, and that loading restores the same Side. A value such as X must still fail with "SideToMove is not one of ED". The other letter variables should come through unchanged.